Each bench program sets up its own Qt application, its own memory probes (resident and peak megabytes) and its own copy of the main-window loading. The copies have drifted. The frame-trace bench loads the window without building the data-to-generate lists or refreshing the command states, so its window is not in the state an import leaves it in, while the sliding-units bench does both steps. All benches should share one setup, so they measure the same window and report memory the same way, and a later fix reaches every bench at once.

Today the frame-trace bench has its own `App()`. It sets `QT_QPA_PLATFORM` to offscreen when that variable is unset, and it builds a `QApplication` that is deliberately never destroyed. It also defines `MegaBytes`, `ResidentMB` (from `/proc/self/statm`) and `PeakMB` (from `getrusage`). `TWindow` builds a `TMainForm` by hand: no config file, a size of 1280 by 900, two detectors, no polarisation, no convolution, one sample file, then `LoadFlowSources(true)` and `processEvents`. The sliding-units bench repeats most of this, and the burst-bars bench repeats the application setup. Only sliding-units also calls `BuildDataToGenerateLists` and `UpdateCommandStates(false)`. That difference is the drift the task describes.

I want two shared headers. `Benchwindow.h` provides `BenchApplication(name)`. `Benchmainform.h` provides an inline `BenchMainForm(libRoot, file)` that follows the fuller sliding-units sequence. Inline header functions suit benches that are separate executables, and they avoid a new library target. Burst-bars only needs the application, so it includes just the window header. The memory probes leave this file too. I still need to confirm that `Benchwindow.h` supplies `ResidentMB` and `PeakMB` with the same meaning. In particular, sliding-units computed peak as `ru_maxrss / 1024`, and frame-trace computed `ru_maxrss * 1024` bytes converted to megabytes. These give the same value, and the shared version must keep it.

There are some edge cases. The shared application must keep the offscreen default and the never-destroyed lifetime. Sliding-units installs its process-messages hook once, so its `App()` should wrap the shared call in a function-local static rather than call the helper again. In frame-trace, the window now goes through the two extra steps. That is intended, but `findChild` for `TeskDataSetFrame` has to still find the frame, and earlier frame-trace figures are not strictly comparable.

In this file, `<cstdio>` and `<sys/resource.h>` go once the probes move. `<unistd.h>` and `<cstdlib>` stay. I should check the build so the bench targets can find the new headers. A smoke run of each bench should show that the window builds, that `Frame` is non-null, and that the memory readings keep their scale.